Standing anywhere on either generated course and looking outwards, the view runs out at the bare edge of the ground and the sky box shows through. In the stadium there is nothing behind the wall: no crowd and no floodlights. On the outdoor practice ground there is nothing along the top of the rim's bank. Both tracks should be closed in by scenery. The stadium wants stands of spectators and light towers, and the practice ground wants a line of trees along the bank. That way a rider looking out sees people, lights or trees, never the end of the world.

Today the furniture generator places only the track's working objects: cones, banners, flaggers, the lap board and the tuff block. `billboards_text` writes the cones and banners into the billboard list, and `write_object_images` paints the flagger, lap-board and banner textures. None of this reaches the edge of the terrain, so the horizon is whatever the heightfield ends in. For the practice ground, a rim is now being added to the terrain: a bank rising to 12 ft from the edge, with a fence over the outermost 6 ft. Its dimensions live as `datagen_practice_*` constants in the shared datagen header. The stadium gets a `datagen_stadium_extent`, and its stands rise over the outermost 12 ft. I want the scenery to read those same constants, not repeat the numbers, so the trees land on the bank's top whatever the rim later becomes.

I'll add a general `scenery` list to `track_furniture` rather than another per-kind vector with a parallel name list. Trees, crowd and towers differ only in position, size, aspect and texture, so one small struct carries all four. `billboards_text` then emits each entry in the same "[x 0 z] size aspect texture" form the banners use, with %g so 0.125 survives. Each aspect matches its texture's width over height. The tree is 64×128, so 0.5. The crowd is 128×128, so 1. The light tower is 32×256, so 0.125.

The stadium stands are two rows of crowd, at 3 ft and 7.5 ft in from each side, inside the 12-ft stand band. They run from 16 ft to extent−16 inclusive in 8-ft steps. I considered one long strip per side, but the world view keys a billboard by its depth plus its width. A wide board just in front of the camera would then sort as behind it and disappear, so I keep each stretch 8 ft square. The light towers go at 1.5 ft, the middle and extent−1.5 along two opposite sides. Only the middle entry is mirrored onto the other two sides, so the corners aren't doubled. That gives four corners and four mid-sides, each 45 ft tall.

On the outdoor ground the trees stand halfway between the rim's top and the fence's inner face, at 0.5·(rim_top + fence_width). They are spaced every 16 ft from 8 ft while below the extent, 22 ft tall and 11 ft wide. Near each corner the row along one side and the row along the next meet, and two trees stand almost together. That is harmless for billboards, so I won't special-case it.

The textures are plain procedural paintings in the style of the existing `banner`. The tree is a trunk under overlapping discs in two greens. The crowd is eight staggered rows of heads over shirts cycling through six colours on grey terracing. The tower is a lattice mast under a framed bank of lamps. All three must be written in `write_object_images`, chained into its `&&` so a failed write still fails the step.

The tests should pin down the outcome, not the placement. For each track the test finds the centre-line point nearest the terrain's edge and looks level towards that edge from 5 ft up. No sky-like pixel should appear between the horizon and 8° above it across the middle half of the frame. The test then tilts the camera 20° up and hides the tree, crowd and tower billboards by zeroing their alpha. At least 2% of the pixels should change, which shows the scenery is actually drawn and not culled by the depth keying. A separate terrain test should keep the practice course at least 65 ft from the edge and check that the bank and fence really rise.